The update report benchmark installs a reference package that the test harness makes up itself: random bytes for the firmware, radio and M4 images, plus a generated resource tree. So it never measures or checks a package built the way a real one is. We want the report to install a package that kestrum-pack builds from tools/demo-package's full-size inputs. The report should then confirm that the flash, both co-processor images and the resources on the card match those inputs byte for byte. It should fail clearly if packing fails or anything differs.

Today `reference_package` fills `Package` with `random_bytes` for the firmware, radio and M4 images and with `resource_tree` for the resources. It then calls `finish` to derive the rest, and sets `old` to `old_resources()`. The child's check in `run_update` compares the flash at a fixed offset, `kDfuAddress - kFlashBase`, against `firmware`. That only works because every package here is assumed to put its image at `kDfuAddress`. A package from kestrum-pack built from demo-package's inputs does not follow that assumption: its firmware image loads at the start of the flash. With the fixed offset, the flash comparison would read the wrong region and report "different" even when the install is correct.

So `Package` needs to carry where its firmware goes. I'll add a `firmware_address` field that defaults to `kDfuAddress`, so the existing scenarios that build synthetic packages keep their behaviour. `run_update` will compute the offset from `g_setup.package.firmware_address` instead. I'm choosing a per-package field over a second constant or a flag on the setup because the load address really belongs to the image that was packed.

In place of `reference_package` I'll write a loader that reads what kestrum-pack produced and what it was fed. It needs a small `file_bytes` helper and `files_below` for a recursive walk. `files_below` keys each file by its generic relative path, so the map matches the "path below /ext" convention already used for `resources`. The loader takes `firmware.bin`, `radio.rps`, `m4.rps`, `stage.bin` and the `resources` folder from the inputs, and `manifest.json`, `firmware.dfu` and `resources.tar` from the package folder. It doesn't call `finish`, because the manifest, DfuSe and archive are now the packer's output and not derived here. I should still check that nothing else relies on fields that `finish` used to set. The old resource set stays a separate concern, so the caller now calls `old_resources()` itself.

The benchmark side runs demo-package and `kestrum-pack build` into a temp work folder and skips with an error if either fails. After a run, the check should pin down that the records say "flash identical", that the radio and M4 are "identical installed", that none of the 5 old resources is left, and that every packed resource is identical with none missing. The resource count comes from `resources.size()`, so whatever demo-package emits is covered. The simulator's new `--917-images` option is a separate aid for writing out the installed co-processor images.